Line intersection always gives the main form's results, but the construction program computes them its own way. It stores coordinates as 6-byte reals, treats lines as parallel only when their slopes are within 0.000001, and can return the foot of the perpendicular from the first point. Callers need to ask for `GeometryForm::Program` and get the program's exact values, so that old constructions reproduce.

Today `IntersectLines` takes eight coordinates, a `Perpendicular` flag and a trailing bool, and the main form is always passed `false` there. Its parallel test has its own band: the main form treats two lines whose slopes differ by 0.00005 as parallel. The program's form differs in three ways. Its reals are 6-byte reals. Its slope band is 0.000001, so it still finds a crossing for those near-parallel lines. And for a perpendicular it builds a second point 1000 units from the first point, at `DirAngle` in the program form plus 90 degrees, with that point rounded to a 6-byte real.

Rather than thread a tolerance and rounding through every caller, I'll add an overload that takes a `GeometryForm`. For `Main` it simply forwards to the current routine. For `Program` it rounds all eight inputs with `RoundToReal48` and derives the perpendicular point. It then calls the core routine with the 0.000001 band, working on local copies of X and Y. Only if the lines meet does it write back the rounded results. So when there is no crossing, X and Y stay as they were. Neither form checks that the point lies on the segments, and I'll keep it that way.

The test should pin down:
- The perpendicular foot on a segment at constant X, where the result must equal its own `RoundToReal48` value.
- The 0.00005 slope case, which is true for `Program` and false for `Main`.
- Truly parallel lines, which leave X unchanged.
- A crossing far outside both segments, which still returns true.